Movies loaded into a clip or a level (loadMovie) play silently. Their stream sounds, start sounds and button sounds are never heard, and a sound running in the main movie keeps playing even after the main movie is replaced at level 0. A loaded movie should play sound from its own library until it is unloaded or replaced.

Today the stage keeps its root and levels and sets a movie on a clip in showMovie. Nothing records which clips hold a loaded movie, so the player can only follow the main movie's sound through its single MovieSound. To give each loaded movie its own mixer, the player needs to list the clips that hold a movie. I'll make showMovie remember the clip's handle, once only, in a holders_ list in load order. A new const movieHolders() returns the clips that still exist and still have `loaded` set. While it does that it drops the stale handles, so holders_ has to be mutable. Keeping handles avoids dangling pointers when clips are removed. Scanning the whole tree on every tick would also work, but it costs more and loses the load order.

The player then keeps a sound per holder handle and rebuilds it when the clip's movie changes. A root that has had a movie loaded into it silences the main mixer. Button sounds have to find their movie's sound, and that may be null. The test should check that the pitch heard switches to the loaded movie's tone and then stops once that movie goes.